The fuzz target exercises the money, rate and rounding text code, but not the text-boundary queries that screen readers make on a field's text: the piece at, before or after an offset. Arbitrary text and offsets should never yield a span outside the text. A span asked for at an offset inside the text must contain that offset.

The fuzz entry point already decodes an Input and runs CheckMoney, CheckRate and CheckRound. The accessible text fields now answer screen-reader questions through SpanAt, SpanBefore and SpanAfter from core/TextBoundaries.h. These are given raw offsets and boundary kinds from outside, so they are a natural fuzz target. I reuse what Input already carries rather than adding new fields. The text is in.text, selStart serves as the offset, and selector % 6 picks the TextBoundary. This assumes six boundary kinds, which I still need to confirm against the enum.

For all three results, the check requires 0 <= start <= end <= size, with size taken as an int from in.text.size(). For SpanAt it adds one more rule: when the offset lies in [0, size), the span must contain it, with start <= offset < end. Offsets that are negative or at or past the end only get the bounds check, since what the span should be there is a policy question. That leaves room for empty spans at the end and for odd characters such as surrogates or combining marks. Any break in these rules reaches Require and stops the run.